After a conversion, the only result is the generated page. Anyone who wants to post a battle report in a forum or on Discord has to rework it by hand, and that easily leaks their own identity, player names or coordinates. After each conversion, the program should offer to copy the report as BBCode, as Discord-ready text, or as just the title line, and to save it as JSON. These commands should be available both from the view and from a "Teilen" menu. The settings should let users hide their own side, names and coordinates, and that choice should be remembered between sessions.

Right now the view reads the store, personal-stats and own-coordinates switches from the database in OnInitialUpdate and keeps them on converter_. ConvertInto runs the conversion, shows the timing, and then either triggers the deferred notice or reports failure. After that, nothing from the conversion stays available except the page it wrote. The settings dialog shows and writes only those three values. So there is nothing to share and no place to say what should be hidden.

I don't want each output format handled in the view. The share logic goes into a separate member, share_, built on converter_. The view owns it, but the formats and clipboard work live elsewhere. The texts should come from the same walk that produces the page, not from a second pass over the report. So right after the conversion in ConvertInto, I call share_.TakeOutputs() and then emit ShareAvailable(true). I considered having the main frame poll the view for state. A signal is simpler: the view's own buttons and the frame's "Teilen" menu both listen to it and enable or disable themselves together. The frame disables its actions at creation, so nothing can be clicked before the first conversion. The view's buttons have no starting state set in code, so I still need to check the form to make sure they also start disabled.

Each command is a small handler: OnCopyBBCode, OnCopyDiscord, OnCopyTitle and OnSaveJson. Each one checks share_.HasOutputs() first. That guard protects the menu path as well as the buttons, in case an action gets triggered while outputs are missing. The result text goes to the status bar through ShowShareStatus. That function casts window() to QMainWindow and does nothing if there is no frame or the text is empty. This covers the view being hosted somewhere without a status bar, and a cancelled JSON save that probably returns an empty string.

Redaction runs through the existing settings path. OnInitialUpdate loads it with ReadRedaction from the document's connection into converter_.redaction. OnSettings passes the current value to the dialog before exec. Afterwards it reads back RedactionSwitches(), for the same reason the other values are read back: the dialog writes each checkbox to the table as soon as it is clicked, so whatever it shows is what is stored, however it was closed. The dialog needs three new checkboxes connected to a writer for this. The header needs the signal, the slots, the status helper and the share_ member. share_ has to be declared after converter_ so that converter_ exists when share_ is built from it.

Tests should check that the share commands stay disabled until a conversion has finished, and that they become enabled afterwards in both the menu and the view. They should check that a redaction switch set in the dialog is applied to converter_ after the dialog closes and is reloaded on the next start. They should also check that an empty status text never overwrites the status bar.